Opening a large dictionary for the first time, while its lists are built, freezes the window. That work should run beside the window and tell how far it has come, as searches already do. The tests must then wait for any such work, not only for searches, to end.

In this file the opening tests call WindowDriving::searchEnds after choosing a dictionary in DicPU and after SearchBT_Action, and only then check the PDF view and document. Once a first opening that builds a dictionary's lists also runs in the background, a helper that waits only for searches could return while the opening is still building. The test would then look at the window too soon and fail at random. So these tests should wait on a wider condition, whatever background work the window has, which I call workEnds. It matches isBusy replacing isSearching on the window. I rename the helper rather than keep searchEnds beside it, so that no test keeps the narrow wait by mistake.

Changing the dictionary in choose() is exactly the case that can start a build now, so that wait matters most. The search in openingEmptiesThePdfView probably needs it less, but it should use the same helper for consistency. The status tests and the window-search tests switch to workEnds in the same way. The window-search test's init also waits for work to end after choosing group "G", because "Big" may now be building. New tests should check two things: a first opening builds beside the window and reports its progress, and a stopped opening is built again by the next one.